On a high-DPI monitor, Kelpa's window is either stretched and blurry or, once Windows leaves scaling to the program, too small. The window should be 800 × 600 client pixels at 96 DPI and scale with the DPI of the monitor it is on. It should resize when it is dragged to a monitor with a different scale. The text shown when the web view is missing, its font and its margins should scale the same way. At 96 DPI the window should look exactly as it does now, and it should stay sharp at any display scale.

Today the constructor turns kWindowWidth × kWindowHeight into a frame size with AdjustWindowRectEx and creates the window at that size, at CW_USEDEFAULT. Nothing in that calculation knows about DPI. The missing-runtime text is a STATIC child that gets the stock DEFAULT_GUI_FONT. fit_message places it with a fixed kMessageMargin on every side. All of these numbers assume 96 DPI. That holds for a DPI-unaware process, because Windows bitmap-stretches it, and that stretching is what makes it blurry. Once the manifest declares per-monitor awareness, Windows stops stretching, and these raw pixel values come out small on a 150% or 200% display. So the awareness declaration and the scaling in this file have to arrive together.

I keep the constants as 96-DPI design sizes and scale them through one small helper. It uses MulDiv against USER_DEFAULT_SCREEN_DPI, so rounding is consistent and the intermediate product cannot overflow. The awkward part is creation. With CW_USEDEFAULT I don't know which monitor the window will land on until it exists, and asking for the system DPI up front would be wrong on a mixed-monitor setup. So I create the window at the plain unscaled size first. Then I read GetDpiForWindow, compute the frame with AdjustWindowRectExForDpi so the caption and borders match that DPI too, and resize it with SetWindowPos. SWP_NOMOVE keeps the system's placement, and SWP_NOACTIVATE and SWP_NOZORDER keep the window hidden and quiet. I only do this if window_ is non-null.

For monitor changes I handle WM_DPICHANGED. I apply the rectangle Windows suggests in lparam rather than computing my own. Windows picks that rectangle so the window stays under the cursor during a drag, and it avoids bouncing between monitors. The resize sends WM_SIZE, which already calls fit_message. I still refit explicitly after swapping the font, since the font changes in the same handler.

For the font, the stock GUI font is fixed in size, so I want the system message font at the window's DPI. SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS gives me lfMessageFont, which I turn into an HFONT. If either step fails I fall back to the stock font. The new font goes into a message_font_ member. When replacing it, I send WM_SETFONT with the new font first and only then delete the previous one, so the static control never holds a deleted handle. When the fallback is used, message_font_ becomes null and the stock object is never deleted. The member lives in the header alongside a declaration of the new method. That last font probably also needs freeing when the window is destroyed, so I'll check the destructor and WM_DESTROY path. The font setter returns early when there is no message control, so a DPI change before any message is shown sets no font. fit_message scales its margin from the window's current DPI each time it runs.

These calls need Windows 10 1607 or later (GetDpiForWindow, AdjustWindowRectExForDpi, SystemParametersInfoForDpi). That fits a per-monitor-v2 manifest, but I should confirm the project's minimum target and SDK headers allow them. The header comment describing the window as 800 × 600 should say it means 96 DPI and scales with the monitor.

In the Wine test, I keep the existing assertion that the client area is 800 × 600, since the test display runs at 96 DPI and that proves scaling leaves the baseline untouched. I'll add a check that GetWindowDpiAwarenessContext on the window reports DPI_AWARENESS_PER_MONITOR_AWARE. That pins down that the manifest really took effect, which is what makes all this scaling meaningful.